Before the merge step, the layer file update snapshots every layer_mater statement that has a load number, main file and included files alike. For the main file, most of these snapshots are identical to the statement the merge would read anyway, because clearing often leaves the statement untouched. On large layer files this means a full copy of every such statement for nothing. Only the main-file statements whose clearing actually changes them should be kept in their earlier form. Included-file statements must still be kept as they are now, and the merged output must stay exactly the same.

Today `Update` calls `RememberBeforeClearing(old, "layer_mater")`. It copies every layer_mater line with `m_nLine > 0` into `m_beforeClearing` before `UpdateLayerMaterPass` runs. That pass finds the fresh partner by load number and calls `ClearLayerMaterParams`. This picks a clearing pattern, possibly narrowed to keep unwritten old-style macro variables, and hands it to `ClearByPattern`. `ClearByPattern` returns early when `CannotHoldParamOf` says nothing can match. Otherwise it saves the line, reparses it flattened, and restores the saved copy if `RemoveMatchingParams` removed nothing. So a main-file statement often leaves clearing unchanged, yet its snapshot was still taken up front.

The two kinds of statement need different handling. For a main-file statement (`m_nSource == 0`), nothing else changes it between clearing and the merge, so the merge can read the statement itself when clearing left it alone. An included-file statement is different: its source id changes when its block is merged into the file. It therefore still needs the whole-statement snapshot taken beforehand. I keep `RememberBeforeClearing` for those and give it a `mainFile` flag that defaults to true, so other callers keep the current behaviour. `Update` passes false, and the header comment needs to describe the flag.

For the main file, the snapshot should come from the clearing itself, because the clearing already makes a copy. I make `ClearByPattern` return whether it changed `s`. It also takes an optional `before` pointer and moves the saved copy into it only on change. On no change, the saved copy is moved back into `s` as now. `ClearLayerMaterParams` gets an overload with the pointer that returns this result on both paths, the plain pattern and the narrowed one. The existing two-argument form stays as a thin wrapper passing nullptr. In `UpdateLayerMaterPass` I pass a reusable `before` only when the line is main-file with `m_nLine > 0`, and emplace it into `m_beforeClearing` under that load number when clearing reports a change. Hooking the copy into the clearing avoids comparing each line against a fresh snapshot afterwards. That comparison would bring back the very copies I want to avoid.

Edge cases follow from this. Lines without a fresh partner now skip clearing through an early continue, and main-file ones are not remembered. That is fine, because the merge reads them directly. Lines with `m_nLine <= 0` were never remembered and still are not. The main-file and included-file sets of load numbers do not overlap, since the flag filters on `m_nSource`. That means the `emplace` calls from the two places cannot collide, though load numbers being unique within the list still needs a look. The merge's fallback to the live statement when no entry exists should also be confirmed to read `old` after clearing.

A test should pin down that the merged result is identical to before for three kinds of layer_mater line: one whose clearing removes macro or active parameters, one whose clearing matches nothing, and one in an included file. It should also check that `m_beforeClearing` holds the original text only for the changed main-file line and for the included line.